The `foods import` and `foods export` commands each carry their own copy of the same setup. Both load the standard food archive, make a private working folder, copy the program folder into it, open a food table on the standard foods with a non-interactive prompter, and finally print a count of foods as a bare number or as JSON. Because the two copies are separate, any fix to one can miss the other. I want the shared setup and the count reporting to live in one place. Both commands must behave exactly as they do now, including exit codes and output format.

Right now `importFoods` and `exportFoods` each run the same sequence before they do their own work. They call `standardArchive` and return `kExitFailure` if it comes back empty. They call `privateFolder` and bail out if it is empty. They build a private `base::ProgramFolder` through `privateProgram`, construct a `foods::FoodTable` on it, and create a `base::NonInteractivePrompter` with `printMessage`. Then they call `openStandard`. Only after all that does import parse the CSV records into user foods, append them and save a Cfk file. Export instead merges the given Cfk file, takes the foods after the standard count and writes them out as CSV. At the end, both repeat the same branch: if `args.json()`, print `{"foods": n}`, otherwise print the number as a line.

The need here is maintenance, not behaviour. Two identical setup blocks will drift apart. I'm pulling the setup into a helper that takes a callback receiving the opened table and the prompter. I prefer that over a function returning a ready-made table. The table's lifetime depends on the `QTemporaryDir` and the copied program folder, so returning it would mean bundling those into a struct and managing move semantics. A callback keeps every owner on the helper's stack, and the work folder outlives the table automatically. It also gives one spot to call `table.close()` once the callback returns. The current code never closes the table explicitly and relies on the destructor, so I should check that an explicit close before the temporary folder is torn down is harmless and doesn't change any output. Still to check: whether `openStandard` takes a `base::Prompter&` or needs the concrete type, and whether `saveUserFoodFile` and `mergeUserFoodsOption` accept the base type. The lambda will hand over a `base::Prompter&`.

Ordering matters for import. The CSV read has to stay before the standard archive is loaded, so a bad or missing CSV still fails fast without creating a temporary folder. The `records` result is captured by reference in the lambda, which is fine because the lambda runs synchronously inside the call.

The count printing becomes a small `printCount` that returns `kExitOk`. Export used to print `userFoods.size()` directly in the text branch and `int(userFoods.size())` in the JSON branch. Both now go through an int. That makes no difference unless the size goes beyond int range, which isn't realistic for a food list. The callback's return paths all give int (`kExitFailure`, `failure(...)`, the merge code, and `printCount`), so the lambda's deduced return type stays consistent. I need to make sure `failure` returns int and not some other integral type, or deduction will fail.

The early-exit paths still return the same codes. A failed archive load, folder creation or `openStandard` gives `kExitFailure`. CSV problems still print each line number and message to the error stream before failing. The merge's nonzero code passes straight through. A failed append or write still goes through `failure` with the same message. With the callback, a failed save or write now also closes the table before returning, which it didn't do before. That should be harmless, but it's worth a look.

Tests should cover both commands end to end. Import should report the right count in plain and JSON form, and CSV with errors should print line-numbered messages and exit with failure without writing the output. Export should round-trip a Cfk file to CSV with the matching count, and a bad input Cfk file should produce the merge's exit code. A missing standard archive should fail with `kExitFailure` for both commands.